A sidebar row draws its blue focus ring whenever it has focus, even right after a mouse click. The platform's own buttons show a focus ring only when focus came from the keyboard. The sidebar should match that, so clicking a row doesn't leave a stray ring behind.

Right now SidebarRow::paintEvent paints the rounded ring, a half-opaque blue pen of width 2, whenever hasFocus() is true. So a row that took focus from a click draws the same ring as one reached by Tab, which clutters the sidebar after ordinary mouse use. I could stop rows from taking focus on click by changing their focus policy. That would change which widget holds focus after a click, though, and keyboard users would probably lose some behaviour. I'd rather keep focus as it is and only gate the drawing. The window carries Qt::WA_KeyboardFocusChange once keyboard navigation has moved focus, so I'll check that attribute on window() alongside hasFocus().

The attribute belongs to the window, not the row. After any Tab press it probably stays set even when a later click moves focus, so that case still needs a look. The selection fill above the ring doesn't change. A test should check that a clicked row paints no ring and a tabbed-to row does. The render and layout settling in the workspace fixture probably helps such pixel checks stay stable.